The kiosk demo only exercises workers, values, sqlite, zip, sys and settings. The other subsystems (logger, MQTT, STOMP, HTTP, crypto, serial, compression) have no demo. Users can't try them from the same runner. Every subsystem should be runnable by name, settings first.

Today the header declares six demo functions that take a DemoContext and return false on failure. The demos table in the runner maps a name to each one. Workers, values, sqlite, zip and sys come first, and settings comes last. Any subsystem without a declaration and a table entry simply can't be reached. I'm adding declarations for demoLogger, demoMqtt, demoStomp, demoHttp, demoCrypto, demoSerial and demoCompression, all with the same signature, so the runner can treat them uniformly. I'm also reordering the whole list so settings and logger run first, probably because later demos depend on configuration and logging being set up.

I'm keeping the header's order identical to the table's so the two stay easy to compare. The table needs the matching entries with lowercase names. Each new function still needs its own definition somewhere; otherwise linking fails. The network and serial demos will probably need to return false cleanly when no broker, server or port is available. A test should pin down that every name resolves and that the run order starts with settings.